When the window manager asks to close the main window while any modal window blocks it, the close watch keeps the request and closes the main window later. That later close asks whether to exit. This is right for the front panel's popups (notice, keyboard, question). It is wrong for the main window's own dialogs, above all the "Are you sure to exit?" question. Clicking close again while that question is open leaves a request pending, so the operator is asked a second time after answering. Requests made while such a dialog is open should simply be dropped, as Qt drops them.

Today CloseRequestWatch::noteCloseRequest keeps a request whenever isBlocked() is true. isBlocked() only compares the application's modal window with the main window's own window and reports whether they differ. It does not know who owns the modal window. So the exit question the main window raises on Close counts as a blocker just like a front-panel notice. The kept request then fires tryClose once the question goes away, and that asks the question again. The operator who pressed close twice, or who answered Cancel, gets an unwanted second prompt.

The watch needs to tell the front panel's popups apart from everything else. I plan to give it the panel widget as a second constructor argument, held in a QPointer like the window. The construction site in Quorix then has to pass m_frontPanel, which createFrontPanel sets up just before. A new isBlockedByPanel() keeps the existing isBlocked() test. It then walks up from QApplication::activeModalWidget() through parentWidget() and returns true only if it reaches the panel. The popups are probably parented under the panel, which makes ancestry the natural test. Telling dialogs apart by type or title would be fragile, and the main window may have other dialogs besides the exit question. Because of the QPointer, a vanished panel makes the watch fall back to keeping nothing. The file needs the QApplication include for activeModalWidget.

There are edge cases. A modal window with no widget behind it, such as a QML or native dialog, yields a null activeModalWidget, so no request is kept. That matches the new rule that only panel popups count. The explicit constructor loses its `explicit`, since it now takes two arguments. The class comment and the noteCloseRequest comment should say that only panel popups keep a request and that the main window's own dialogs drop it.

In the existing test, after the panel notice case, I want to open an application-modal QMessageBox parented to the window, with the same title and text as the exit question. The test should check that QGuiApplication::modalWindow() is set, call noteCloseRequest, and verify that nothing is pending. The earlier checks that a notice over the window still keeps the request must keep passing.